The helper that lists a folder's names lives privately in one test file, yet other service tests, such as the new calibration-file tests, need the same listing. The helper should become available to those tests from the shared service-test header, so each test does not write its own copy.

Today Entries is a file-local function in one test file. It calls FindFirstFileA on the folder plus "\*", skips "." and "..", collects cFileName until FindNextFileA fails, and closes the handle. It returns an empty list when the first find fails, which covers a missing folder. The shared service_test header already holds small helpers like BoxTexts, so moving Entries there as an inline function in the service_test namespace is the natural way to share it. Duplicating it in each new test file would let the copies drift apart.

The header now needs win/kernel.h for the find functions and WIN32_FIND_DATAA. The original file keeps its calls working through a using declaration of service_test::Entries instead of editing every call. The behaviour stays exactly the same, so the existing ProgrammerFiles tests already cover it. The new callers should still check that a folder without its trailing backslash lists its files.